When a copy for an item is already in the store, it is kept no matter what it holds. A power loss just after the copy is written can leave it empty or cut short, and it then stays broken for good. A copy should be kept only when it really holds the expected content. Otherwise it should be written again.

Today copyIn and copyInFile return the existing URL as soon as FileStat::exists finds a file at the target path. A copy written just before a power loss, and not yet named by any index, can come back empty, and nothing ever repairs it. For copyIn I have the bytes in hand, so I compare the file against them directly, checking size first and then reading. For copyInFile I only have the expected SHA-256, so I hash the existing file and compare. Both open with O_NOFOLLOW and treat anything that is not a regular file as a mismatch. Copies are also about to be written without a per-file sync and noted for a later sync, so the check on reuse is what catches a copy that did not survive.

The streamed-copy test has to pin down two cases. First, a good copy is left untouched. I check that through the inode, because a rewrite replaces the file. Second, a copy truncated to zero bytes is rewritten with the right bytes. The old test passed "x" as the digest, so it now has to pass digest(bytes).